The track bar's mouse handling disagrees with the reference behaviour in two places. A press on the track decides whether to page towards the minimum or the maximum by comparing the pointer with the thumb's leading edge, margin included. A press one pixel from the boundary therefore pages the wrong way. With 5..15 at 10 on a vertical bar, y = 79 should page down. Dragging maps the pointer onto the thumb-position scale and rounds halves away from zero. Presses and drags should give the expected values exactly, including at boundary pixels and on exact halves.

Today one scale serves everything. `MouseDown` and `RepeatTick` compare the pointer with `ThumbLead(FPosition)`, the thumb's edge on the client, which includes the margin. `ValueAt` measures pixels from `FCRect.Left + fh` across, or from `FCRect.Top + span + fh` upwards. It scales by `Range()` over `Span()` in doubles and rounds with `std::round`. Each piece looks reasonable, but they disagree with the expected behaviour at boundary pixels.

For presses, the reference compares the raw press coordinate with an offset g of the position counted from the client edge, with no margin. Across, g is span * (Position - Min) div range. Down, it is span * (Max - Position) div range, measured from the top. With 5..15 at 10 that makes g = 79, not the thumb top of 80, so 79 must page down. Dragging uses a different scale from the thumb. The pointer is measured from half a thumb into the client area and divided by the content length less half a thumb, which is `fmyw` or `fmyh` minus `fh`. The vertical case counts from the bottom.

I'll add a small `PressOffset` and use it in both `MouseDown` and `RepeatTick`, so a repeat stops on the same boundary the press chose. I won't bend `ThumbLead`, which still has to place the thumb and ticks. In the vertical offset I deliberately leave the minimum out. Subtracting Min as well would give 0 for 5..15 at 10 and make every press page down. I compute the offset in long long with integer division, so a whole quotient can never truncate to the one below, as a double like 78.999 could. Since `fromEnd` is never negative, truncation is a plain floor.

For `ValueAt` I'll compute the whole thing as one exact fraction: pixels * range + Min * den, over den. A helper then rounds it half to even. The current code rounds before adding FMin, and it rounds halves away from zero. With an odd minimum, that combination picks the wrong neighbour on an exact half. Integer arithmetic also lets me drop `<cmath>`. The helper must handle a negative numerator, since a pointer left of or below the track gives one. C++ `%` keeps the sign of the dividend, so I compare twice the absolute remainder with den, and step q away from zero when it is larger, or when it is equal and q is odd.

For edge cases, den <= 0 (a bar no longer than half its thumb) and range <= 0 both return FMin, which avoids dividing by zero or by a negative length. The result is still clamped to [FMin, FMax], so `OnTrack` and the setter never see an out-of-range value when the pointer is beyond either end. Products go through long long to avoid overflow with wide ranges. Beyond this file, the header's description of the single scale needs rewording, `PressOffset` needs declaring, and the `ValueAt` comment should stop claiming it uses the thumb centre.

Tests should pin the pixel pairs on each side of g. Across, for 0..10 at positions 1, 5 and 9, that means 19/20, 102/103 and 185/186. Down, it means 14/15, 78/79 and 141/142. They should also show that the repeat stops where g passes the pointer. The existing vertical test's thumb-top arithmetic becomes g = 158, 126, 94, 63, 31, and its 79 case moves to 78. For drags, I should add cases on exact halves with an odd minimum, plus pointers beyond either end.